The templated FIR dot-product kernels (AVX2, SSE2 and the scalar fallback) have small fixed-trip loops over W that the compiler may leave as real loops. I want them fully unrolled so the accumulators stay in registers and the hot filtering path runs faster.

In the AVX2 `firDots<W>`, the accumulator array `acc[W / 4]` is set to zero, updated in the `tap` lambda, stored to `lanes`, and copied reversed into `sums`. Each of these steps is a loop whose trip count is a compile-time constant. If GCC doesn't fully unroll them, `acc` may stay in memory, and every tap becomes loads and stores instead of register work. The SSE2 and scalar versions have the same pattern, so they should get the same treatment.

I'll put `#pragma GCC unroll 8` in front of each constant-bound loop. I'm not restructuring by hand because that would mean writing a separate body for each W. The pragma is only a hint and the results don't change, but it fully unrolls only loops of at most 8 iterations, so it matters which W values are instantiated. The runtime loop over `k` stays as it is. Other compilers may warn about an unknown pragma, so I should check the build flags. Tests should confirm the output is bit-identical for every instantiated W, across different n.